The GUI test helpers have two different ways of waiting for the interface to catch up. The xtest suite runs the loop for a fixed number of milliseconds. The other suite's `settle` spins on `XtAppPending` until the server goes quiet, and it has no upper bound. Fixed waits are flaky on slow machines and waste time on fast ones, and the other can hang when a program keeps drawing. Both suites should share one loop helper. It should wait until things are actually quiet, with a cap.

Right now the xtest helper keeps its own `pumpUntil`, with one 2 ms wake-up timer at a time so work procedures get their turn. Its `settle(ms)` just pumps until a deadline, and callers pass guesses like 30, 50 or 100 ms, sometimes after an explicit `XSync`. The other suite's `settle` loops until three `XSync` round trips in a row find nothing pending, sleeping 5 ms between checks. It drains with `XtIMAll` and has no time limit. The wake-up logic also lives in a file-local namespace, so the two suites cannot share it. I'll move the single-timer pump and `pumpUntil` into the shared text-helper file, keyed on an explicit `XtAppContext`. Then both suites can forward to it.

The new `settle` takes the quiet-three-round-trips idea but only checks and drains `XtIMXEvent`. It calls the pumping step between checks, so work procedures and due timers still run without a `usleep`. That step arms at most one wake-up timer. If I armed a timer every turn, they would pile up behind the X events, and the toolkit would serve nothing else until the deadline. A 2 s cap covers programs that never go quiet. It lets `settle` take no millisecond argument, so every caller becomes `settle()`, and the explicit `XSync` before it can go because it syncs itself. Tests should pin that `settle` returns when a program keeps redrawing, and that focus and key sequences still arrive before assertions.